Two user-facing messages use old carriage-return line breaks: the "Too much parts" warning from the split-by-time check, and the playback error that puts the error code on a second line. Some dialogs probably render a bare \r badly. Both messages should use a plain newline instead.

CheckEqualTime builds the warning with snprintf as "Too much parts (%lld) !\rPlease, increase the time value!". EngineErrorText joins the text and "(Error code: N)" with \r\n, and PlayFrom returns that as errorText. The carriage returns are a Windows-era habit. A lone \r is probably not a line break in a Qt message box, so the two halves of the warning may run together or overwrite each other. The fix is to emit \n in both places. That is what Qt and the rest of the code expect, and it avoids doing platform-specific translation in the UI layer.

Several tests compare these strings exactly, so they have to change with the code. The panel test in SplitSettingsPanelTest checks dialogs.messages.last() for the 600-part case. PrepareEqualTime checks the same string. PlayFromTest and EngineErrorTextTest check the "\n(Error code: …)" form. All of them should pin the new text exactly. The 96-byte buffer is still large enough, because the string gets shorter by nothing here.